The host-simulator tests and the add-in code read child records through 32-bit-only casts and a hard-coded 76-byte OPENFILENAME size. They can't serve as a 64-bit test vehicle. Child-record access should work on both i686 and x64 builds while keeping the documented 32-bit layout intact.

Today the test reads a child's record with `(const ChildRecord*)(LONG_PTR)GetWindowLongA(c, 0)`. Other files do the same, some in a private `recordOf` helper. `GetWindowLongA` returns a 32-bit LONG, so on a 64-bit build the pointer is truncated. The nested open-dialog test also sets `lStructSize` to a literal 76, which is only the i686 size of the 4.0 OPENFILENAMEA. The header now describes records as pointer-sized `HostSlot` fields, and the simulator stores its record on the child window. So every reader should go through one shared `childRecordOf` accessor rather than repeat a cast that only fits 32-bit.

In this test file I replace the cast with `childRecordOf(c)`. I use `OPENFILENAME_SIZE_VERSION_400A` instead of 76, with a comment that it is 76 bytes on i686. The tests still pin down the same things: the record's editor, its file type, and a path longer than MAX_PATH. On x64 they now also check that the accessor returns the real record pointer. The simulator's store into window extra bytes probably needs the matching pointer-sized setter, and the window class's extra-byte count may need a look as well.